When installing a product's components, a component that needs the update but was never downloaded is skipped silently. The rest of the update installs and the install reports success. This leaves a half-installed update. Instead, the install should fail before installing anything and name the missing file. Separately, an install where every component is already installed currently reports an error, and it should count as complete.

Right now `InstallComponents` fails only when no component at all is in `InstallerAvailable`, with the message "No downloaded component to install". That check is wrong in both directions. A mix of downloaded components and one still in `UpdateNeeded` passes, and the loop installs only part of the update. A set where everything is `UpToDate` fails, although nothing is actually missing. The right question is whether any component to install lacks its download. So I replace the `none_of` test with a `find_if` for `UpdateNeeded`. When one is found, I log its `kind` and return `InstallError` with "Not downloaded " plus its `localPath`. This happens before the loop, so nothing of the update runs. The selected-component branch comes first and stays as it is. All-`UpToDate` now falls through to `InstallComplete` with empty text.

I name the first missing component in component order. Tests should pin down the case where nothing is downloaded and the first component is named, and the case where others are downloaded and the missing one is named. In both cases no tool calls should happen. The existing all-skipped test now expects `InstallComplete`.